The program reads two of its own formats in several places, each with its own hand-written scanner. One is the money form it writes ("-1.234,56": dot-grouped digits, two decimals, at most fifteen digits). The other is the TAB-separated record field. The money scanner in the export's fast path repeats checks that the value reader already makes, and record fields are cut apart in more than one way. The copies can drift and disagree on which texts count as written money or where a field ends. Each format should be recognised in one place, with output and values unchanged.

Today `GetField` walks the record itself. It skips `n - 1` TABs and returns the text up to the next TAB, or nothing if that TAB is missing. For `n` of 1 or less the loop does not run, so field 0 and below have always read as field 1. The project already has `recordField` for this job, and `registryLineField` keeps its own fast path for the code, built on `nextTab`. I'll make `GetField` call `recordField` with `std::max(n, 1)` so the field-1 behaviour stays. I'll then drop the registry shortcut, since the line already goes through `terminatedRegistryLine` and `GetField`. I still need to confirm that `recordField` treats a last field without a closing TAB the same way the old loop did.

For money, `writtenMoneyValue` sits in the anonymous namespace. It checks the written form and collects the cents in one pass, then divides. `putPlainFast` in the export repeats almost the same checks character by character. I don't want a second copy of the grammar, so I'll move the parser out of the namespace and have it return the sign and the whole number of cents rather than a double. `MoneyValue` then does the single division, and its results stay as they are. `putPlainFast` can then write the cents divided by 100 with `std::to_chars` and the last two digits directly, without re-reading characters.

The two checkers are not identical. `putPlainFast` rejects leading zeros and a minus zero, leaving those to the numeric road, which writes neither form. The shared parser accepts both. So `putPlainFast` has to add its own rejection: a zero first digit when the part after the sign is longer than four characters, and negative with zero cents. The fifteen-digit limit matches: the old `digits + 2 > 15` and the parser's `integer - integer / 4 > 13` bound the same thing. A dot in first position is still caught by `integer % 4 == 0`.

Along the way, `columnTotals` can simply build `PageRows`. A small `line(i)` helper removes the repeated bounds test, and the local `putAscii` and `memcpy` helpers give way to the shared `putBytes`. Tests should cover these cases:
- `MoneyValue` on written amounts, including negatives and fifteen digits.
- `putPlainFast` output for "1.234,56", "-0,50" and "0,00".
- "-0,00", "01,00" and a sixteen-digit amount going to the numeric road.
- `GetField` with `n` of 0.
- `registryLineField` on a hand-edited line with no TAB.